TDeviceInstanz holds too many sibling members that each cover part of one job: the open's damage checks, sound copies, object reads, chain fitting and the count of refused handles all sit directly on the model. That makes the class hard to follow. Each of these pieces should live with the part it belongs to, and the open, the import and handle allocation should behave exactly as they do now.

Today InitData calls FitChainsToLayouts on the instance and reports the chain notes through openDamage_.TellDamage. NewHandleTable hooks OnNoFreeHandle to bump handleRefusals_ on the instance. TBlockOpen reads that counter to tell a handle shortage apart from other E_Basis failures. It also reaches model_.openDamage_ and model_.soundCopies_ directly. I want the damage object owned by the open, so model code goes through blockOpen_.Damage() and TBlockOpen uses its own damage_. The refusal count belongs with the data that holds the handle table, so the callback calls data_.NoteHandleRefused() and the open compares data_.HandleRefusals(). Chain fitting moves to a chainFitting_ member built from the new ChainLayoutFitting header. Sound copies move under copyJudge_, and object reads move under projectLinks_.

The counter's meaning must stay the same. It has to count every refusal across repeated InitData calls, since NewHandleTable builds a new table each time, so the count cannot live on the table itself. Other callers of the removed accessors, such as OpenDamage(), SoundCopies() and ObjectReads(), and any use of TDataSrc still need a look. A test should pin down that an open whose build runs out of handles still ends in RefuseOpenForHandles, and that any other E_Basis failure is rethrown.